The 640 x 480 picture size is hard-coded in many places: the runtime's frame header, the capture tool's option checks and usage text, and the benchmarks' centre-pixel indices and test triangles. The size should be defined once, so the picture size cannot drift between components and can be changed in one spot.

Today this header defines kFrameWidth as 640, kFrameHeight as 480 and kFrameFloats as their product times 4, and its comment on allocateFramebuffer spells out 640 x 480. The capture tool repeats 640x480 in its --size check and usage, and the benchmarks index the centre pixel as 4 * (240 * 640 + 320) and have their own kWidth and kHeight. I want the render layer to own the size in a single header, with kScreenWidth, kScreenHeight and kScreenFloats. This header then includes it and keeps the kFrame names as aliases of those values, so the runtime's existing callers go on compiling unchanged. I am not renaming every caller. The allocateFramebuffer comment should speak in the screen constants too.

The capture tool and the benchmarks move to the screen names. Usage text and error messages print the size from the constants. A quick check is that kFrameFloats still equals kScreenWidth * kScreenHeight * 4, that the raw output size is unchanged, and that --size below the picture's size is still rejected.